When a column caption has no blank between the name and the unit, as in "Headwater Elevation(ft)" or "Horiz Angles(d.mmss)", a cell's quantity name keeps the unit. Messages then read "Headwater Elevation(ft)" instead of "Headwater Elevation". Such units should be stripped too. Brackets that belong to the name, as in "S(p)", must stay.

Today QuantityNameOf takes the field name from FieldNameOf. If that name ends in ')', it looks for the last " (" and cuts there. A caption like "Headwater Elevation(ft)" has no " (", so the whole text comes back as the name. I can't simply cut at any '('. "S(p)" is a real name in the Backwater Flow window before its units are set, and it would become "S". Stripping has to be limited to brackets whose contents are actually a unit. The value-kind table already lists every unit label in both systems, so I check the trimmed text inside the bracket against each entry's englishLabel and metricLabel. That keeps one source of truth instead of a second list.

The " (" path still wins first and cuts without any label check. That keeps "S(p) (ft/ft)", "Begin (Year)" and "Superelevation (V:H)" as they are, and "Intersect Area ( sq ft)" works because of that path too. The fallback uses the last '(' and needs open > 0. A test should pin down the real captions from the windows: both spaced and unspaced units, "S(p)" with and without units, and names with no bracket such as "Manning's N" and "Cut/Fill".